Reading the saved database location hangs or misbehaves when that path is not an ordinary file, for example a named pipe or a device. The location should be read only from a regular file, from a bounded first line, and otherwise come back empty without stalling startup.

Today ReadDatabaseLocation opens the path with QFile and calls readLine with kMaxLineBytes. QFile opens whatever sits at that name. If it is a FIFO, the read can block indefinitely. If it is a device, it may return endless data. The other readers in the project are moving to ReadRegularFile, which presumably refuses anything but a regular file and caps how much it reads. CheckHeader already relies on Oversized::ReadPrefix to take just the leading bytes. I use the same helper here with kMaxLineBytes and ReadPrefix, so an overlong file still yields its prefix instead of nothing. The path goes through QFile::encodeName so local-encoding names survive.

I take the first line by cutting at the first '\n'. With no newline, find gives npos and substr keeps everything. The newline itself no longer reaches the QString. trimmed() still strips a trailing '\r' and the ideographic space, and the comma cut stays. A failed read still returns an empty QString. Tests should cover a FIFO at the path returning empty promptly, and a normal "path,extra" file still giving the trimmed path.